Tests write their artefacts (snapshots, written files, sorter scratch folders) into a location fixed at build time by MORVA_ARTEFACTS, and each test builds that path itself. I want one shared way for tests to find the artefact folder, so the location is decided in one place and every test follows it.

Today each test composes its artefact path from the MORVA_ARTEFACTS macro in its own way. Some use fs::path(MORVA_ARTEFACTS) / "plot". Some concatenate strings. Some, like ArtefactPath in the plot tests, paste string literals onto the macro. The sorter fixture also does its own remove_all and create_directories. So the location is baked in at compile time and scattered across many files. Changing where artefacts go, or how that is decided, would mean touching every one of them. I'll add a small tests/support header that gives testsupport::ArtefactFolder() as a filesystem path. It also gives FreshArtefactFolder(sub), which clears a subfolder, recreates it and returns it, to replace the sorter's hand-rolled version.

In this tree-reader test, the "plot/tree-sizes" folder is built from ArtefactFolder() instead of the macro. It is still created with create_directories before the tree.qmx file is written, so behaviour should stay the same. The string-based table callers keep their "/controls/table/" suffixes by taking .string() on the path.

A test of the helper should pin that ArtefactFolder() exists after the call. It should also check that FreshArtefactFolder empties an existing subfolder.